Policy iteration runs entirely on one thread. Value iteration's batch sweeps can already share their work across threads and still give the same bits for any count, but policy iteration cannot. Both its greedy improvement sweep and the products inside policy evaluation run serially, so on large models every round is limited to one core. Users want policy iteration, through its settings, to take a thread count that speeds up both phases. The results must stay bit-for-bit identical whatever count is chosen.

Right now policyIteration calls model.greedySweep once over every state, and that call returns the largest change as the residual. It then hands settings.evaluation directly to evaluatePolicy. Policy evaluation's operator products and its residualOf loop are getting their own thread count through EvaluationSettings.threads and SweepThreads. That leaves policy iteration to decide how many threads evaluation should use and to split its own greedy sweep the same way.

I'll add a single threads field to PolicyIterationSettings. It overrides the thread count inside the evaluation settings, so one number controls everything: I copy settings.evaluation and write settings.threads into the copy. I could have let callers set the evaluation's count separately, but two knobs that might disagree is worse. For the greedy sweep I build one SweepThreads before the loop, not inside each round. Each chunk calls the new ranged greedySweep<true> over [begin, end) and writes its largest change into a per-chunk slot. Afterwards I take the max over the slots serially. Max is exact and order-independent, and each state's value and action are computed by themselves, so the bits don't depend on the thread count. I reset report.residual to 0.0 before that reduction.

The switch count and the noise test stay serial; they're cheap. Tests should check that policy, values and report (iterations, residual, sweeps) are identical for threads 1, 2 and more than n. They should also cover a model with and without shapes_, since greedySweep takes different paths for each.